When the tools window has no room beside the main window and ends up over the right side of the graph, the newest samples are drawn underneath it and cannot be seen. The plot should then make space on its right so those samples stay visible.

Today the chart always uses its full width, so a tools window over the plot's far side hides the latest samples. I want the decision about how much room to leave to be a pure function of the plot and tools rectangles in screen coordinates. That keeps it out of the widget and testable without showing windows. The main window then only passes the result to the graph, which widens its right minimum margin.

The room is the covered width from the tools frame's left edge to the plot's right edge, plus a gap. It is zero in three cases: the rectangles don't intersect, the window's left edge is at or left of the plot's centre (the user put it there on purpose), or the room would exceed half the plot width. For an 800-wide plot at x 100, the test should check beside, below, over the far side, overhanging the right edge, over the near half, and just past the centre but too wide.